Setting values are only checked for whether they parse as a number. Nonsense such as a vert_mode of 5, an unknown output type or a non-positive length is accepted without complaint. Those values should be refused with a message. The defaults that the window's "Reset all parameters" puts into its controls also need one source that callers can ask, including the density quirk, where the reset shows 1025.0 but a first start uses 1024.

At present set_setting fails only for an unknown name or for text that is not a number of the setting's type. Anything in range of the type gets through, so a store or command line can set vert_mode outside 0 to 2, an out_type no writer knows, or a zero or negative fft_len or sfrequency. Defaults sit apart from the field table, and the window's reset probably has its own copy. I'm giving each entry in the table a default_text and an optional window_reset_text. default_settings can then parse these through set_setting, and a new window_reset_text(name) returns the reset text, or an empty view for an unknown name. Density is the one entry where the reset differs: it shows 1025.0 instead of 1024.

For domains I'm tightening integer parsing to plain decimal only, requiring lengths and rates to be above 0, and checking out_type against find_output_format rather than keeping a separate range. That is why the file moves from eps_estimate.h to data_file.h. Every default_text must itself pass set_setting, including the empty paths. Tests should cover that, plus refusal of vert_mode 3, out_type 5, "0x10" and "0", and the density reset text.